Every packet sent to the plug-in costs two clock readings for the call-time total. That figure is only shown when the run command is given --stats, so runs without --stats pay for it anyway. Only the runs that report the time should spend time measuring it.

Today processList reads steady_clock before lib_.ProcessData and again after it, and adds the difference to callSeconds_ on every packet. callSeconds() exposes the total, and the run command only uses it for the --stats breakdown. On a busy run the two clock calls per packet are pure overhead. I'll add a timing_ flag to the session, true by default so any other users of callSeconds() keep today's numbers. A setTiming setter lets runCommand turn it off when a.stats is empty, before load.

Only the two clock readings depend on the flag. The time_point is default-constructed and read only when timing_ is true, so no garbage duration is added. With timing off, callSeconds stays 0. A test should check that callSeconds() stays 0 after packets with timing off and is positive with it on. processBuilt probably times its call the same way and still needs a look, since only processList follows the flag.